A filled polygon whose outline crosses itself is not drawn at all today. The tessellator has no way to make a vertex where two edges cross, so the fill is dropped. Such outlines should be filled, with a vertex at each crossing, so that these shapes appear in the filled drawing.

Today `priprav_teselator` registers only the begin, vertex and end callbacks on `tobj`. GLU then keeps its default of having no combine callback. When a contour's edges intersect, GLU has to create a new vertex at the crossing and calls the combine callback for it. With none registered, the self-intersecting outline is not drawn. The fix is to register a `GLU_TESS_COMBINE_DATA` callback, `combineCallback`, from the new tessellator-vertices header. I use the `_DATA` variant rather than plain combine because it receives the polygon data pointer. That lets the walker pass its own storage (`nove_vrcholy_`) through `tess_begin_polygon`, in place of a global pool. The new vertices then live exactly as long as one walk and are freed with it.

Outside this file, the walker has to pass that pointer in place of `nullptr`, and it hands vertices over through a helper that turns near-zero coordinates (closer to zero than 1e-30) into 0. The header comments describing "no combine callback" also need updating. A test should fill a bow-tie outline and check that it is drawn, including the crossing vertex.